Several sources in the networking and CDDB code don't follow the project's formatting style. Many lines run well past the column limit, including ternaries, string concatenations, long declarations and debug streams. Some one-statement case labels are spread over several lines, and one include block is out of order. This makes diffs noisy and reviews harder, and a formatter run over the tree would keep producing unrelated churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In the proxy handshake source, several lines are too long. The SOCKS5 opening request picks between two byte strings in one long conditional expression. The HTTP CONNECT path builds the Base64 credentials and the two authorization headers in long single lines. DottedAddress joins four numbers in a line that breaks at an awkward spot. The SOCKS5 reply parser sets expected_ through a nested ternary written on one line. None of this is wrong at run time. It is formatting drift, and the same drift shows up in the proxy layer header and source, the FreeDB TCP client and the CDDB fuzz target.

I'll rewrap everything to a limit that all the new lines fit, probably 100 columns. The alternative would be hand-picking breaks, but then the next formatter run would undo my choices, so I'll match the formatter's own style instead. Long ternaries break before the ? and the :. The nested ternary for expected_ becomes an aligned chain, one test per line: 10 for IPv4, 22 for IPv6, otherwise the name length byte plus 7. Concatenations break after a +. Wrapped parameter lists align under the opening parenthesis. In the FreeDB client, short case labels such as kHelloAnswer and kEntry collapse onto one line, which the style seems to allow. In the proxy layer source, the system header arpa/inet.h moves ahead of QHostAddress, so includes there are probably sorted without regard to case.

The care here is to touch only layout. String literals must stay whole and byte-exact, including the embedded NULs in the SOCKS5 greetings and their explicit lengths of 4 and 3. The comment about keeping the credentials on one unbroken line must stay above its statement. Trailing comments after __builtin_trap in the fuzzer have to stay with their if, and that if still has no braces. Operator order in the chained conditional must not change.

Because nothing semantic changes, no new test is needed. The existing handshake, FreeDB client and fuzz builds should behave as before. The useful check is that a formatter pass over these files produces no further changes, and ideally that check runs automatically so the drift doesn't come back.